The FITS spectrum loader does not read the wavelength unit from quoted text cards such as CUNIT1 = 'nm      ' or CTYPE1. It also does not read the units given in WAT1 cards. As a result, spectra whose axis is in nm, microns or metres are shown as if they were in Angstroms, and images whose first axis is not a wavelength load as spectra. Both need to be detected so the axis is converted or the file is refused.

The card helpers in this file give me the keyword and, through CardValueText, the value text. That text stops before the first "/" and has its outer blanks trimmed, but its quotes are not interpreted. So for a string card I get "'nm      '" with the quotes and the padding blanks still inside. Every caller that wants to compare such a value against a list of unit or axis names has to strip this first. A small helper next to CardValueText does it once: text that does not start with a quote comes back unchanged. Otherwise I drop the opening quote, cut at the next quote, and trim trailing blanks. Leading blanks inside the quotes carry meaning in FITS and stay.

A missing closing quote means find returns npos, so substr keeps the rest of the text, which is acceptable. I cut at the first inner quote, so a doubled quote ('') inside a value ends it early. I accept that for unit and axis names. An all-blank string gives find_last_not_of of npos, and npos plus one wraps to zero, so the result is empty. Tests should cover these cases: plain text unchanged, padded quoted text trimmed, an empty or all-blank string giving an empty result, and an unclosed quote. The loader then uses the helper on CTYPE1 and CUNIT1.